While LFO 1 or LFO 2 moves, the model coefficients are rebuilt once per sample. Each time, the lane coefficients re-splat every word of ModelCoefficients into SIMD registers, even though a move changes only a fixed subset of those words. That per-sample cost is wasted. When the still part is unchanged since the last splat, only the words a move can change should be re-splatted.

Today LaneCoefficients::splatFrom skips work only when the build stamp matches the one splatted last. Otherwise it copies the whole ModelCoefficients into a float array and sets every one of the numWords words. During LFO motion the cache stamp changes every sample, so the full splat runs every sample. Yet moveModelCoefficients only writes a known set of fields, which is movingCoefficientWords, about a third of the words. The cache now exposes stillStamp, the stamp of the last whole build. I take it as an optional parameter that defaults to 0, so existing callers keep the full splat. If it is nonzero and equals splatStillStamp, the still words already in the registers are correct. In that case I memcpy each moving word out of the model bytes and splat only those. I use memcpy and not a float pointer cast to stay clear of aliasing problems.

lanesFrom writes per-lane data, so it has to clear splatStillStamp along with splatStamp. If it didn't, a later splat could skip still words that no longer hold. A stillStamp of 0 must never match. Tests should check that after moves the partial splat matches a full splat, and that the word list is complete and has no duplicates.